The test fixture writer can only make shapefiles whose attribute fields are all text. Tests of how the reader checks and converts date fields need fixture layers with real date columns. Existing callers that pass only field names must keep working unchanged.

Right now writeShapefile loops over the field names and creates every one as an OFTString of width 32. That leaves no way to produce a .dbf with a date column, so code that handles type D fields cannot get a fixture. I mean to add a trailing std::string parameter, types, that gives one letter per field. It defaults to empty in the header, so every current caller keeps making text fields. An object per field, or a parallel vector of OGRFieldType, would be more than this needs. A short string like "TD" is easy to read at the call site.

A field is a date only when its index falls inside the string and the letter there is 'D'. Any other letter, and any field past the end of the string, stays text of width 32. Date fields get OFTDate with width 8, which matches the dBASE date format. The header comment should say that date values are written as "YYYY/MM/DD". I still need to check that the feature-writing loop passes those strings through so GDAL parses them into dates. A test should write a date field next to a text field and read back both the field types and the values.